The natal study page does not read cleanly for some birth dates. On the life-path timeline, the vertical limit lines run straight through texts: the numbers of a segment narrower than they are, or an age printed under the end of a réalisation. In the columns above it, the half-circle marks can run into the next row, and the right column can spill past the right margin when the life path is long. On paper the two columns may not fit side by side at all. Every life path should lay out without overlaps, on every screen size and on paper.

Today the timeline in Natal::cheminDeVie draws each limit as one vertical line from its top to its bottom. It takes no account of the centred texts on that stretch. Most life paths have two limits one year apart, with their numbers between them, so the lines cut through those numbers and through the ages. In Natal::colonnes, each row steps down by hc, but every value gets a MarqueDemiCercleBas whose radius is 20 twips per point of body size. At larger sizes that half circle reaches the text of the next row. The right column is placed at XAtteint() + 3 * lc whatever its width. The life-path row, with its bracketed reduction, is the longest, so it can pass the right margin.

For the lines, I want them to go round the texts rather than move the texts. The texts sit where the timeline's logic puts them, and shifting them would break the alignment with the cycle and réalisation rows. The timeline records each text's band as it writes it, padded a little for descenders and font overhangs. A pure function, MorceauxDeLimite, then gives the pieces of a vertical line at x from haut to bas that miss those bands. Keeping it free of any drawing means I can unit-test it directly in this test file, next to SegmentsFrise.

The edge cases for that function need pinning down. A band counts only if x lies strictly inside it and it overlaps the vertical range. So a text beside the line leaves the line whole, and I test it at x 15 and x 25 against a band from 30 to 40. Overlapping bands must merge into one gap, not leave a sliver between them. A band at either end shortens the line. A band that covers the whole range leaves nothing, so the result is empty, not a zero-length piece.

For the columns, the row step becomes the larger of hc and 0.4·hc plus the mark radius. The right column's rows are collected first, so that their widest row can be measured before any is drawn. The column then starts at three cells after the left column, or further left so that it ends at the margin. If that would bring it closer to the left column's marks than the radius plus half a cell, it goes under the left column instead, in the same order. That should only happen on paper, with the fixed-pitch font of the settings. On screen it should stay beside.

The page-level test runs 1 to 28 July 1975, plus 1 January 1964 and 1 January 1962, at 800, 1024 and 1280 pixels and on paper. Each run must report no layout faults from defautsDeMiseEnPage. The same test collects the life paths seen and checks that they cover 1 to 9, 11 and 22, so the sweep is known to reach every kind. A second test draws 27/7/1975 at 1280, on screen and on paper. On paper, "Les Initiales" must share the x of "Défi de l'Expression" and sit lower. On screen, it must start right of that text's width and sit higher. In both cases it must stay above "Chemin de Vie". The test file needs calc/EtudeNatale.h for CalculeNatal and <set>.

The header that declares SegmentsFrise gets the band struct and the new function, which needs <utility>. I also add EtudeNaissance to the existing sweep over year and month studies, with a 17/7/1975 chart, whose life path is 28/1. That way the natal page is checked alongside the others for every kind of chart.